The application context hands out hints through a process-wide singleton rather than an object it owns. Its real media device is tracked through a separate owner pointer plus a raw alias, and the device reports its end and errors through callbacks that users have to clear by hand. Hints should belong to the context, so tests get their own. The media device's lifetime and signals should be handled by Qt, so callers no longer unhook callbacks.

Right now AppContext::hints() returns HintRouter::instance(), so every context shares one router. Tests that build their own Program and AppContext still share hint state. For media, the header keeps a QPointer<QObject> realMediaOwner_ plus a raw MediaDevice* realMedia_, because the header only forward-declares MediaDevice and QPointer needs the complete type. I will have the context own a unique_ptr<HintRouter> created in the constructor, with hints() inline returning *hints_. I will include common/media_device.h in the header so a single mutable QPointer<MediaDevice> can track the lazily created QtMediaDevice. The device stays parented to QCoreApplication so it goes before Qt Multimedia does.

With the device guarded by QPointer, MonthMediaPlayer can connect to its ended and failed signals instead of setting onEnd and onError. Then its destructor no longer has to clear them. The player also needs the AppContext passed in so it calls context_.media() rather than a free function. Tests should check that each context has its own router, and that a destroyed device is recreated on the next media() call rather than left dangling.